A frame can still be marked reliable when the delay steps inside a gap of the reference: the first frame after it holds speech on one side and silence on the other. The one-sided check only runs when the re-check's block is longer than the frame. Quiet recordings far below full scale are judged against a fixed energy threshold rather than their own level. Such frames should not be vouched for, at any level and frame length.

Rule 6 of the status comment describes the current guard. The newest blocks must not put a strong peak off the delay, and must not pair a loud test with a reference too quiet to re-check. "Too quiet" means a fixed energy per sample (kRecheckEnergyPerSample, 4096) and a 12 dB ratio (kLoudOverQuiet, 16). The test for material against silence runs only in the branch where the block outlasts the frame. So with a tracker and normal frames, a step inside a reference gap can pass. A quiet pair is also misjudged, because absolute energy says nothing about its own noise floor.

I am replacing the absolute threshold with a per-signal floor, CRecheckFloor, built on each signal's level and noise. Each side of the frame at the delay is compared with its own floor, and the one-sided test (kOneSided, 6 dB) always applies. 6 dB rather than more, because the DC filter's tail after a loud word leaves a silent side only a few dB under its floor, not at nothing.

The frame's correlation limit should also account for what its level over the noise allows. The comments for rule 6, blocksSayOtherwise and NewestBlockDisagrees need to say this. The floors must be cleared on reset. A test should build a gap shorter than a pause with a delay step inside it. It should run in every tracking mode and at low level, and assert that no reliable frame is off the truth, except frames of silence against silence.